The test suite has no way to see what the program asks of the X server, only what comes of it. Two things should be checkable. First, the program must never hold the server with XGrabServer while a map waits for a window manager, including managers that lose the map, answer late or keep the window iconic. Second, the program must never ask for key events on the root window, since that receives every key of every program. Tests need to observe this from the server's side, credit each request to the client that made it, and set the manager's own requests apart.

Today the tests can only judge the program by what comes of its requests: a window is visible, a property is set. Neither of my two concerns shows up that way. A hold of the server that is released promptly leaves no trace, and selecting key events on the root has no visible effect either. Until now the query connection called HearUserInput, which selected XI_RawKeyPress and XI_RawButtonPress on the root window through XISelectEvents so it could track the user's input time. I am replacing that with the screen saver extension's idle time. I want a test that keeps the root selection from coming back, and another that proves a map waiting on a manager never grabs the server.

The only honest observer is the server itself, so I am using the RECORD extension. The test helpers already have fakes such as XMapRequests that act as a manager, but a fake client cannot see another client's requests. A recording context over XRecordAllClients can. Enabling a context ties up its connection with a stream of replies, so I open two displays: control creates and frees the context, and data runs XRecordEnableContextAsync. I drive data with XRecordProcessReplies inside PollUntil rather than using a thread. Start waits for XRecordStartOfData before returning, because anything the server takes after that point must be in the record.

The ranges are narrow: X_GrabServer, X_NoOperation, X_ChangeWindowAttributes, and X_XISelectEvents under the input extension's major opcode. That last range is included only when XQueryExtension finds XInputExtension; without it I pass three ranges instead of four. Each request is credited to a client by the id_base RECORD hands over. ClientOf masks any resource id with XRecordIdBaseMask, so a test can compare clients directly. ManagerClient does the same for the owner of the WM_S0 selection, which lets a test set aside the manager's own grabs when it takes a window.

I need to know when the record has caught up with everything sent before a query. I send XNoOp on the control connection and call XSync, then poll until the recorded NoOperation count from controlClient_ reaches the number sent. Almost no client sends that request otherwise, and it is counted only from the control connection, so it works as a marker. If the record never catches up within the poll, ServerGrabs and KeysAskedOnTheRoot return false rather than an empty list.

Parsing has to respect bounds. Every client of the test server is local, so I read CARD32 and CARD16 values in host order with memcpy. For ChangeWindowAttributes on the root, the event mask's value sits after one word for each lower bit set in the value mask. That position is the popcount of the given mask below CWEventMask, and I check that the request is long enough to reach it. For XISelectEvents on the root, I walk num_masks entries. Each has a 4-byte header whose second half is the mask length in words. I test the bits for XI_KeyPress, XI_KeyRelease, XI_RawKeyPress and XI_RawKeyRelease only when they fall inside both the mask and the request. Every failure path in Start returns null with a reason, and the destructor frees the context and closes whichever displays were opened.

The new test creates a visible window under each of five setups: no manager, a manager that maps at once, one that loses the first map, one that answers late, and openbox starting the window iconic. It checks that the window is shown. It then asks for the server grabs, erases the manager's client, and expects none to remain. A companion test should pin down that no client of the program appears among those that asked for key events on the root.